When a configuration write erases the device's MMSI first and then stops before the new one is written, the user in the main window is never told. The device may be left without an MMSI. The window should warn clearly when this might have happened.

In SetMainWindow I connect the state machine's signals to the window and to its ProgrammingOutcome. Today that covers sm_connected, WriteVerified and WriteUnverified. The state machine is gaining a way to say the MMSI may be lost. That happens when it deletes the device's MMSI ahead of writing a changed one, and the write then stops, for example on a job timeout. Nothing in the window listens for that yet, so the warning would only reach the device session. DeviceSession keeps the text and appends it to its failure message on disconnect.

The outcome object already owns the write-result dialogs, so the warning belongs beside the WriteVerified and WriteUnverified connections. It should go to a new ProgrammingOutcome slot that opens a window-modal warning box with the given text. I don't want to route it through MainWindow directly, because the message boxes for write results already live in ProgrammingOutcome. A test should pin down that a timeout between the erase and the write emits the signal exactly once, with text mentioning the missing MMSI.